The phone's push channel connects to its host on port 2000 as a plain TCP socket, and that host is not in the service host map. The push connection therefore misses the redirection every other back-end host gets. It should resolve through the same map so push works against the test back-end.

serviceHosts() holds a static list that pairs each host name and port with a Ports member. The login hosts come from KPLoginEndpoints, and the fieldlark.test hosts, such as fieldtools and update, cover 80 and 443. The comment treats the push channel as outside the map. Because the phone's sockets pass through this same map, the push connection to push.fieldlark.test on port 2000 probably has no entry to resolve against, and so it fails or reaches the wrong place.

I am adding an entry for push.fieldlark.test on port 2000 that points at Ports::push, and rewording the comment to match. Ports::push may not exist yet, so I will need to check and add it alongside the other members. The traffic is plain TCP, not HTTP, so whatever listens on that port has to accept raw stream traffic. A test should confirm that looking up push.fieldlark.test:2000 yields Ports::push and that the existing entries still map as before.